When the local store refuses a chapter save, for example because the disk is full, the file is read-only or the database is locked, the text typed in the editor lives only in memory. If the program then quits, crashes or loses its display, that writing is gone, and quitting gives no warning. Typed text should be kept somewhere durable within about a second and restored at the next sign-in. Failed saves should be retried without waiting for more typing. Before quitting, the author should be warned about unsaved text and offered a way to keep it.

Today the content widget writes the chapter through saveChapter, which returns true only when something is written. Nothing remembers that a save failed. m_lastSaveTime records when the last save happened, and the sig_SaveAll handler just calls saveChapter once. If the store is broken, the editor's text and the stored text drift apart, and nothing outside the widget knows. The quit path in the UI manager also has no way to ask whether work would be lost.

I plan to track m_dirty plus m_base, the stored text the edits grew from, and clear them in markSaved once the store actually takes the text. On top of that, a single-shot m_journalTimer hands the text to the recovery journal shortly after each change, well inside a second. I prefer this to shortening the save interval, because saving harder does not help when the store itself is failing. The journal sits beside the store and is replayed by recoverAll at sign-in. I also want hasUnsavedText so confirmQuitWithUnsaved can ask before quitting. A retry signal from the store health re-saves the chapter without any typing, and it rewrites the journal first if the journal's own last write failed. A last-chance callback returns journalEntry() for an exit where the quit handlers never run.

There are a few edge cases. When the server replaces the chapter text, m_base has to follow it, or the replaced text would look unsaved. sig_SaveAll should journal whatever is still dirty before the journal is flushed. Benchmarks need setJournalEnabled to turn the recovery journal off. Tests should check that a refused save leaves the text both journaled and reported as unsaved, that a later retry that succeeds clears the dirty state, and that quitting with unsaved text asks the author first.